Only calls that the member-call handlers look up themselves can run a native without a frame. Operators, sends resolved later, and a string called as a function (formatting) always build a full native frame, even when the native can neither raise nor run script code. Each module also writes its own small wrapper for such natives, as the Array size and empty queries do. I want these calls to skip the frame whenever the self and argument checks pass, and to fall back to the normal call otherwise, so that operator-heavy and formatting-heavy scripts get faster.

Today a frameless native has the shape (self, args, results) and returns -1 to decline. `direct_step` is the only generic one in this header. `DirectMember` accepts a hand-written `Direct`, which is why the array bindings carry their own `array_query_direct`. `RawMember`, used for members that read `NativeCallArgs` themselves such as formatting and s_new, always builds a descriptor with no direct way. In the interpreter, only the path where the instruction finds the member itself calls `call_direct`. Everything that goes through `call_method` ends in `call_value` or `call_value_ext`, which build a frame.

I am changing the interpreter so that `call_method`, for calls with no secondary and no named arguments, tries a frameless run first. A string used as a callee also tries its class's op_call that way. The binding side has to supply direct ways for these members. For that I am widening `NativeDirect` with an int parameter placed after the arguments. It is probably the ordered-argument count. A raw member like formatting takes a variable number of arguments, so it needs that count. Fixed-arity members ignore it. Every existing direct function has to gain the parameter, including `direct_step` here and `push_back_direct` and `block_next_direct` elsewhere, or they will not convert.

I am not adding yet another per-module wrapper. Instead I am adding a generic `direct_member<F, Is, ArgIs...>`. It checks self with `Is` and each argument with its `ArgIs`, expands the arguments over an index sequence, and stores F's single result in `results[0]`. The array size and empty queries then become plain instantiations of it. The argument tests are meant to mirror the class checks the thunk makes. When any test fails, the function returns -1. The call then takes the framed path, which raises the usual wrong-self or wrong-argument error, so the frameless run never has to produce an error itself.

`RawMember` and `bind_raw_member` get a defaulted `NativeDirect Direct = nullptr` that is passed into the descriptor. Existing raw bindings keep compiling and keep no direct way. For operators, which are looked up by the class of their first argument, I am adding `bind_direct_member_keyed`. It mirrors `bind_direct_member` but passes `host_class(key)->value()` as the extra key to `bind_method`. I still need to check that this overload of `bind_method` exists and behaves as the keyed binding expects.

There are edge cases. `run_direct_member` reads `sizeof...(ArgIs)` arguments without checking the count it is given. Before relying on that, I need to confirm that `call_direct` checks the descriptor's arity before it calls the function. Hooks and instruction budgets still force the framed path because `call_frameless` checks them. `direct_member` assigns into `results[0]` instead of taking the value, which should be fine for a fresh value.

Tests should pin down several things. Array size, length, empty and is_empty must still answer correctly. An operator bound through the keyed helper must give the same result frameless as framed. A wrong-typed argument to such an operator must still raise the same error as before. String formatting must produce identical output when it runs frameless. Named-argument calls and calls made under an active hook or budget must still go through the frame.